When a model asset install fails at start-up, the failure does not stay on screen. The steps that run afterwards, such as starting the Gemma cleanup runtime, write their progress text over it, so the user never sees what went wrong. A failed setup item should stay failed until it becomes ready or a new install starts. When both models end up ready, the stale error should go away.

Right now `setGemmaSetup` and `setWhisperSetup` in DiagnosticsStore simply assign whatever arrives. So after a failed install, `prepareCleanup` overwrites the row with "settingUp / Starting Gemma cleanup runtime", and the coordinator's `setDetail` calls replace the "Asset server install failed" detail with progress text. I'll put the guard in the store instead of at each caller, so every later setter is covered. A failed item ignores any update except ready or a fresh failure. Since it then can never go back to pending, I need an explicit way to reset it. That will be a `restartSetup` that puts both items back to their "Waiting to install …" pending states for a new install. The coordinator callers of that still need a look.

The detail line needs similar care. I'll route the coordinator's detail writes through one helper. It skips writing while `hasError` is set. It clears the recorded setup failure, and the error flag, only when the detail still shows that failure and both items are ready. That's why the Gemma ready state has to be set before the detail is published. The store test should pin down a few things. A failure survives settingUp and pending updates. It is replaced by a new failure. It becomes ready, and `restartSetup` resets both items.